When two copies of the program start at the same time on a new data root, both try to create the database schema. The slower one can find a table appearing under it and stop with an SQLite "already exists" error instead of starting. Separately, when another program holds the database locked at start, the user gets a bare SQLite error that does not say which file is involved or what to do. Startup should wait out a short lock and let the schema be made exactly once. A lock that lasts too long should produce a clear message naming the file and saying to try again.

Today `connectSQLite` opens the default connection and calls `createIfMissing` for aircraft, engine_type, engine and the view `v`. Each call checks `tables()` and then runs the create statements on its own, with no transaction around the set. Between that check and the `CREATE TABLE aircraft`, another program can commit the same table. Because the aircraft, engine and view statements lack IF NOT EXISTS, the second program fails and returns that error text. Nothing sets a busy wait on the connection either. A writer holding the file therefore surfaces as whatever raw error SQLite gives, with no file name attached.

Adding IF NOT EXISTS alone is not enough. engine_type is created together with a default row whose id is 1, and two programs racing there would collide on that insert. So I want the whole check-and-create to run inside one BEGIN IMMEDIATE write transaction, on a connection that has a busy time-out. The second program then waits for the first to commit and finds every object in place. I still add IF NOT EXISTS to the statements so a table already made by someone else is never a failure. Opening the connection and turning an error into text belong in a small shared SQLite helper, so the busy message names the database and how long it waited. The time-out has to be adjustable, because a test cannot wait out a long default.

This file gets two tests. In the first, a thread opens its own connection named "other", begins an immediate transaction, creates `aircraft` with the old statement, signals through a promise, sleeps 500 ms and commits. The main thread waits for the signal and calls `connectSQLite`, which must return an empty string. Afterwards the tables must be exactly aircraft, engine and engine_type, and engine_type must hold only CFM56-5. For this to pass, the default busy time-out probably has to exceed the 500 ms hold; I should check that. The thread must remove its connection only after its QSqlDatabase goes out of scope.

In the second test, I create the database, close it, and lower the busy time-out to 100 ms using the saved value so I can restore it. Another connection then holds BEGIN EXCLUSIVE while `connectDB` runs. The test pins the single prompt to the title connectDB and the file path in native separators. The message must say the database is busy, that another program kept it locked for 0.1 s, and to try again when it is done. The time-out must be restored and the "other" connection removed even so, so later tests are not slowed.